When a text field in the main window has focus, the keyboard shortcuts for editing data, showing variants, undo and redo do not always work. Under X11's key scheme the field takes Ctrl+E and Ctrl+H for itself. These shortcuts should reach the window whichever field has focus.

Today BuildVariantActions creates EditAction, VariantsAction, UndoAction and RedoAction with window-level shortcuts. Redo is Ctrl+Shift+Z, for example, and undo and redo start disabled. The window already has an eventFilter on its fields so that Ctrl+C in a field without a selection copies the results. But before a shortcut fires, Qt sends the focused widget a ShortcutOverride event. A QLineEdit accepts that event for keys it handles itself, such as Ctrl+E (end of line) and Ctrl+H (backspace) under X11, and so the action never fires.

I will add a const helper, IsVariantKey, that builds a QKeySequence from the event's keyCombination. It returns true when the sequence equals the shortcut of one of those four actions, but only if the action exists and is enabled. A disabled undo should leave the field's own meaning for the key alone. In eventFilter, a matching ShortcutOverride is ignored and consumed, so the shortcut goes to the window. The header needs a forward declaration of QKeyEvent, and this file needs to include it.

A test should focus a field, press each enabled action's shortcut and check that the action triggers. It should also check that the same key with the action disabled still edits the field.